When a client's text contains the marker's start sequence followed by no number, looking up the first marker throws instead of reporting that there is no marker. Text a client writes should never make the request handling fail. Such text should be treated as holding no marker.

MarkerIn finds kMarkerStart in the text and hands everything after it to std::stoul. A client can type that sequence itself, with letters or nothing after it. In that case stoul throws std::invalid_argument. A number too large for it throws std::out_of_range. The function's contract is "a number or nothing", so that exception escapes into a path that is not meant to throw.

I'll parse with std::from_chars from just past the marker start up to the end of the text. On any error code I return std::nullopt. This needs <charconv>. from_chars neither throws nor allocates, and it avoids the substring copy. Unlike stoul, it does not skip leading whitespace or accept a sign. A marker start followed by a space or a minus sign therefore counts as no marker, which is what I want. Only the first occurrence is examined, as before. The comment should mention the hand-written marker start.

Tests should cover a marker start with no digits, one at the very end of the text, an over-long digit run, and a normal marker, which must still return its number.